When a rectangle that includes hidden columns is saved to the binary stream, merged blocks come out wrong. Each cell's merge data is written as it stands in the grid's shown layout, not as it would be with every column shown. The saved cells themselves are written in real-column order, so the block's spans and offsets no longer match them. After a reload the blocks are misplaced or broken. Saved blocks should keep their true extent.

Today TGridCellPropIO::Write always takes the base flag and both spans straight from the cell's TCellProperties. Those values describe the block as it sits among the shown columns. A hidden cell inside a block records its distance from the base in real columns, but the base's span does not. So when the save path writes cells in real order, the encoding and the cell positions disagree. I could rewrite TCellProperties before saving, but that would change live grid state just to produce a file.

Instead I give Write an optional merge encoding. When it is absent, Write falls back to P's own values. When it is present, it is written in place of P's base flag and spans. Every other caller keeps working through the default argument. The save code builds the encoding from each cell's real block: for the base, the width and height; for a member, its offset from the base; for a cell in no block, the default of base with spans -1. This only happens when hidden columns are saved. A test should save a rect with a hidden column inside a merged block, reload it, and check that the block's width and every member offset come back correct.